The polarity word mapping (POS/NEG for the digital pin polarity setting) has no direct unit test, unlike the inhibit-mode words next to it. It is about to be reworked, so its round trip and exact-reply matching need a test that keeps them from drifting.

Right now polarityWord uses a switch that returns "POS" or "NEG", and an empty string for Polarity::None. polarityFromReply accepts only the exact strings "POS" and "NEG" and maps everything else to None. I'm moving both onto the same shared word table that InhibitMode now uses. That table may well handle case or surrounding whitespace differently from the switch, so I want a test in place before the refactor and kept afterwards. Testing only through the transport tests, which send "DIG:PIN1:POL POS", is too indirect to catch a matching slip.

I'm copying the shape of the InhibitMode test in this file. Both real values must round-trip through word and reply. Negative must spell "NEG". None must give an empty word. Near-misses must come back as None: empty, lowercase "pos", the long form "POSITIVE", a leading space, and a trailing "\r" or "\n". Those last ones matter because instrument replies can carry line endings, and the parser should not quietly trim them. Including Polarity.h is the only other change in this file.